Asking `minimise` for the best or exact mode fails with a usage error saying the mode "is not available in this build". These are the modes that users choose when they want the cheapest cover, or a proof that it is minimal, so both should work through the normal entry point. Best mode should improve each of the eight heuristic covers and keep the cheapest. Exact mode should go further, within the time limit. The per-heuristic runs, the lower bound and the minimality flag should all be reported. Problems that are settled trivially should be reported as proven minimal.

Today `minimise` ignores `params` and raises `Error::Kind::usage` for `Algorithm::best` and `Algorithm::exact`. The improve module already has `minimise_best` and `minimise_exact`, but they take `(problem, params)` and drive themselves. `minimise_best` calls `minimise` once per heuristic, and `minimise_exact` calls `minimise_best`. Wiring these into `minimise` as they are would redo the setup once for every heuristic. It would also leave `minimise_best` copying stats from its first inner run and timing things itself.

I would rather have `minimise` do the setup once. It runs every entry of `heuristic_table()` on `e.ondc` and `e.on`, passing them without moving because all eight entries reuse them. For each run it records a `HeuristicRun` with the cost and elapsed time. It then hands the starting covers and the runs to a reshaped `minimise_best`. That function adds the improvement time to each run and replaces each cost with the improved cost. It keeps the cheapest cover, with menu order breaking ties, and takes the algorithm from the winning run. For exact mode, the best result is passed to `minimise_exact` with `clk1` as the start. `clk1` is probably the clock taken when `minimise` begins, so the time limit counts the whole call. Stats and timing stay with `minimise`, which is why the improve functions stop touching `minimisation_seconds`.

There is an edge case in the settled path: no search runs there, so `lower_bound` should be set to the cover's cube count and `proven_minimal` to true for these modes. The separate solver cutoff change, which passes one more than our value, also needs checking. Tests should pin down several things. Best mode returns eight runs with improved costs and the cheapest cover, taking the earliest heuristic on a tie. Exact mode reports `Algorithm::exact` and respects the time limit. Trivially settled inputs come back proven minimal.